A few long statements in the plan-walking template, where each constant entry is handed to `policy.constant`, no longer fit the project's line-length limit. Formatting checks should pass cleanly on this file, and its behaviour must stay exactly the same.

The template walks `plan.const_fields` up to `split`, which is `plan.wildcard_pos` clamped to `n`. It then handles the wildcard through `policy.takes_rest`, and after that walks the remaining constants from `split` to `n`. Both constant loops build their `Step` from one long call, `policy.constant(plan.const_entries[i].first.get(), plan.const_fields[i].get())`, and that line is too wide for the configured limit. Neighbouring code in other files is being rewrapped in the same pass, for example the `record_construct_cells_from` call.

The fix is purely layout. I break each statement after the `=` and indent the call on the next line, which is probably what the project's formatter produces. I could shorten the line by pulling `plan.const_entries[i]` into a local reference or by adding a small helper for the two loops. That would change more than the formatting task asks for, so I leave the logic alone. The early return on `r != kDone`, the split position and the final `kDone` all stay as they are. No new test is needed. The formatter check should report no diffs, and the existing tests for this walk should still pass.